FastCGI workers can lose a SIGTERM or SIGHUP that arrives at the wrong moment. Just after the supervisor forks a worker, the worker still has the supervisor's handlers, so a SIGTERM is lost and a SIGHUP leaves it serving with the configuration it was told to drop. The same can happen as a page starts. Every such signal should reach the worker's own handling, so that a SIGTERM always drains the worker.

Today FastCGIKelp::ScriptStarting calls CGIKelp::ScriptStarting. That points SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM at CGIKelpSignalHandler, which only marks the page interrupted. Only afterwards does it put SIGTERM back to the drain with InstallDrain and ignore SIGHUP. In that window a SIGTERM only ends the page and the worker keeps serving. The fix is not to touch SIGTERM and SIGHUP there at all. I will split the handler installation out of CGIKelp::ScriptStarting into a static CatchPageSignals that takes a list of signals. The CGI path keeps all five, and the FastCGI override catches only SIGINT, SIGQUIT and SIGPIPE, so whatever the worker set for the other two stays in place.

The second race is in Workers::Start. Between fork and the worker installing its handlers, the child runs the supervisor's. I will block SIGTERM, SIGHUP, SIGINT and SIGQUIT in the parent before forking. The child calls WorkerSignals() and then restores the saved mask, so any pending signal is delivered to the worker's handler. The parent restores the mask right after fork, also when fork fails. Whether WorkerSignals is also called inside Work needs a look, so it is not set up twice. Tests should send SIGTERM at once after a worker starts, and again as a page begins, and check that the worker drains both times.